The data-bound line edit has no way to apply the core's per-field key filters. Some fields of the Art. 62 entry window must accept only certain keys, or have their text rewritten as the user types. Today every keystroke goes straight to the line edit. Two smaller problems are also wanted fixed. Each reload resets the length limit, which throws the caret to the end of the text. A long value in a read-only box then shows its tail instead of its start. Typing and Backspace in filtered fields should follow the core's rules and reach the data set at once.

Right now `Reload` calls `setMaxLength` every time, even when the limit has not changed. Setting the limit sets the text anew and moves the caret to the end. So a read-only box holding a value longer than it can show displays the end of the value. I only want to call `setMaxLength` when `maxLength()` differs from the wanted limit. When the text itself changes and the link is read-only, I set the caret to position 0 so the value reads from its start.

For the filters, the box will hold a rule of the `KeyRule` type from the `gui/app/key_filter.h` header. `keyPressEvent` consults the rule first, but only when one is set and the box is not read-only. I leave Ctrl and Alt combinations alone, and control characters such as Enter, Tab and Esc, so shortcuts and navigation keep working. Backspace maps to `kBackspaceKey`. Any other key is converted to CP1251. If the text is not a single byte, or contains characters the code page lacks, I swallow it, since no filter can handle it. If `StartEditing` refuses, the key is also swallowed.

The filters work on the whole text plus one key, and they assume typing appends. I therefore move the caret to the end before asking the rule. The rule can answer in three ways. A rewrite replaces the text. An unconsumed key is inserted, or deleted with `backspace()` when it is the backspace key. A consumed key stops there with nothing stored. After a rewrite or an insert, the caret goes back to the end and the text is stored through the link. The header comment has to describe this contract.

Tests should pin down these cases:
- a rewrite stores the new text;
- a consumed key leaves both the text and the field untouched;
- a character outside CP1251 is dropped;
- Ctrl combinations still reach the line edit;
- a reload with an unchanged limit does not move the caret;
- a read-only reload with new text puts the caret at 0.